While the full read of every setting runs, polling is switched off completely. Its memory answer can sit behind a long queue of frames, so for that whole time nobody watches the radio. A key-up on the radio itself goes unseen, the S-meter and squelch freeze, and transmit meters stop while transmitting. Polling reads also queue behind pending frames, so on a busy line they come late. The radio's own key and the meters should stay watched during the full read. Polling reads should not wait behind queued traffic.

Right now pollStep queues its reads like any other command, through the link's sendCommand, so they land behind whatever frames are waiting to be sent. On a line kept busy the turns come seldom, and the header comment says the radio's own key shows within about a second. The full read switches pollingOn off until its last step. That means onCommandIdle reads nothing for the whole time, even though the memory answer may be stuck behind a long queue. The causes differ: polling is either skipped because pollingOn is off, or delayed by its plain queue position. I will route polling reads through a new RigLink::sendPolling that puts them ahead of the waiting frames. A private send() wrapper picks that path when an inTurn_ flag says a polling step is running, and otherwise uses the normal queue. That way readAll keeps its place in line, and I will test that its reads never appear among the polled ones.

For the hold-off, I don't want to just lift pollingOn, because that would restart the rotation and the group reads that the full read already covers. Instead pollStep gets a watchOnly mode. It reads only the transmit meters plus transmit state while transmitting, or squelch, S-meter and transmit state otherwise, and it leaves pollCounter_ alone. A fullReadRunning_ flag marks that the full read is the reason polling is off. A memory synchronisation, or any other reason for turning polling off, must still read nothing. The tests should cover three cases: USB on a busy line, which skips squelch; FM on a free line; and transmitting. Each should check the exact reads, that pollCounter stays at 0, that polling comes back after the last step, and that each step's reads equal the polled list. The fake link and the real link both need sendPolling.